While the mosaic drawing waits for a large photograph to finish decoding, the progress gauge stays frozen. Meanwhile, workers are still drawing cells for other photographs, and the window stops handling messages. The wait should keep reporting the cells drawn so far, so the user sees progress and the window stays responsive.

Today JobPool::wait(i) blocks on the pool's condition until job i is done, then rethrows whatever the job threw. The drawing loop in renderWithWorkers calls it for each cell's photograph in order. When an early cell needs a slow photograph, the caller sits there while the workers keep drawing other photographs' cells anywhere in the grid. Nothing reaches the observer, and nothing pumps messages.

I'll add an overload that takes a period and a meanwhile callback. It keeps the look-ahead release that the plain wait presumably does, returns or rethrows right away if the job is already finished, and otherwise calls meanwhile outside the lock. It then waits up to the period on finished_ and repeats. Calling out without holding the lock matters because the callback takes the draw gate and talks to the UI.

The renderer also needs an atomic count of drawn cells and a showWorkDone hook on the observer. The GUI observer should show the larger of the real value and the ahead value, and reset both when a new job label is set.

Tests should pin three things. Meanwhile runs at least once before a slow job ends. An error from the job still comes through unchanged. Reported done counts never go down, never exceed the total, and never fall below the cells already reported.